When a candidate window opens, its first run has to read the dictionary's facts before it can show anything, so the first page is slow and the window can stall. The facts should start loading as the window opens, and the benchmark should measure that first run, including its longest pause.

Today the benchmark's first HoldCandidates call passes no facts, so that run reads the dictionary facts itself. Only afterwards is a DictionaryFactsCache built and filled for the later runs. The reported "held_first_run_to_first_page_s" therefore includes the whole load on the calling thread. The cache now gets a prefetch(path) that reads the facts on a thread of its own, with its own read-only connection, and also builds the model's pair table. A facts() call made before that reading finishes waits for it.

I'll create the cache before the first run, call prefetch(db.path()), start gaps, and hand the first run &facts.facts(db). The later cache construction goes away, and the later run reuses the same cache. I'll rename the metric to "held_run_at_open_to_first_page_s" and add "held_run_at_open_longest_pause_ms" from gaps.longestMs(). That pause should probably capture the wait when facts() blocks on an unfinished reading.

There are edge cases. A reading of another file, or one that fails, is dropped, and facts() then loads the file it was asked for. The cache's destructor waits for any pending reading. A test should check that the facts match the file asked for whether the read-ahead targeted that file, another file, or a missing one, and that repeated facts() calls return the same object.